Game weather should follow the home team's stadium climate, but today that link is weak. A stadium's stored climate zone is not reliably turned into a valid row of the weather table. A damaged or hand-edited team file holding a zone such as 99 or -3 could index past the table's end. I want the zone read from the team's stadium data and brought into the table's range. Zones already in range must stay as they are, and a missing team file should fall back to zone zero, as it does now.

The existing test pins only the fallback: without a team file, PickGameWeather picks weather as if the zone were zero. Nothing yet checks how the zone is taken from a real team file, or what happens when the stored value is out of range. The climate zone sits in the "STAD" chunk as the climateZone field of StadiumChunk. If that value goes straight into the weather table, a corrupt file could make the picker read beyond the table. So I want one small routine that takes a team file path and returns a zone that is always a valid index. Weather code then calls it instead of touching the chunk itself.

Clamping seems better than rejecting. A value above the top zone becomes the top zone, 6. A negative value becomes 0. A team with a stray byte still gets plausible weather, though a negative value lands on the default zone. A file that cannot be opened or lacks the chunk gives 0, which keeps today's fallback. The weather-picking path probably needs to switch to this routine, and that still needs a look.

The test should use real season data so the zone truly comes from the stadium: DELLACRT.TDF (Alabama) gives 6, CEDARWCK.TDF (Oregon) gives 0 and MESQUIVA.TDF (Texas) gives 1. For the edge cases I copy one file to a temp path named with the process id, so parallel runs don't clash. I write several values through TeamFetchChunk and TeamModifyResource and expect 99→6, -3→0 and 7→6, the first value past the top. 4→4 proves an in-range zone is left alone. A nonexistent NOSUCH.TDF should give 0. The test then removes the temp copy.